Scripts can set XML attributes of any size through xmlElementSetAttr, and nothing counts that memory against the page's budget. A page can therefore grow a parsed or built XML tree without limit simply by writing large attribute values, even though loaded trees and other script texts are already charged. I want attribute names and values a script sets to count against the page's memory. A set that would not fit should fail with a Lua error before anything changes. The charge should go back when the attribute is replaced, deleted, or freed with its tree.

Today xmlElementSetAttr reads the name and value with Arg_Text and calls mxmlElementSetAttr directly, and xmlElementDeleteAttr just deletes. No charge is involved, so the only accounting on XML memory is the per-node charge that ForgetSubtree drops when a loaded tree is freed. Attributes added after loading fall outside it. The fix has two parts: charge at set time, and make every path that frees an attribute value give its charge back.

For the key, I use the stored value pointer mxml keeps for the attribute. That value is its own text and is replaced whole when the attribute changes, so it is a natural owner for ScriptCharge_Take and ScriptCharge_Drop. The size is kAttributeBytes plus the name and value lengths, which matches how TreeBytes counts an attribute record. I get the lengths from Arg_Text's length output. The order is borrow first, to learn whether the bytes fit, then return the borrow. After that I drop the charge on the old value, set the attribute, read back the newly stored pointer and take the charge on it. That way a refused set raises the error "xmlElementSetAttr: the text does not fit in the page's memory" before the tree is touched.

ScriptCharge_Set could move a charge in one step, but the key itself changes here: the old value pointer dies and a new one appears. Borrow-then-take is the pattern LoadSpriteFromSprite now follows for the same reason. I charge the host state from Binding_HostState, so the page owns the cost, not a coroutine.

There are several edge cases. A null node returns early. A non-element node is rejected before any charge is made, because mxml would not store the attribute and the charge would have no key. If the stored pointer reads back as null, nothing is taken. On delete I drop the charge on the current value before calling mxmlElementDeleteAttr; dropping a value that was never charged should be harmless. For freed trees, ForgetSubtree now also walks each element's attributes by index and drops their charges, since mxml frees those values along with the nodes. Separately, xmlSaveString moves to Push_BuiltText, as other built-text results do elsewhere.

Tests should cover the following. Setting a large attribute past the page budget raises the error and leaves the old value in place. Replacing an attribute keeps only one charge, sized for the new value. Deleting an attribute returns its charge. Deleting the tree returns the charges of every attribute set on it. Setting an attribute on a non-element node neither charges memory nor fails.